Two tests in the StoredSelection fixture each fill the matrices, vibration and wind/temperature tables with one row whose date fields all carry a single timestamp. They do it with the same copied loop. That makes the date-display tests harder to read. It also means any fix to how test rows are seeded has to be made twice. More date-related tests are likely, so the setup should be written once in the fixture and reused. Both existing tests must keep seeding the same data and asserting exactly what they assert now.

Today DatesShowOnOneLineInFullInEveryGrid and GermanDatesReadTheSameInGridsDialogsAndLists each run the same loop over DM.nxTMatrices, DM.nxTTimeHist and DM.nxTSlowTimeHist. For each table the loop calls Append and Edit, then reads FieldNames. For every one of BEGIN, END, DATE, FIRST and LAST that the table actually has, it sets the value to the given date, then calls Post. The only difference between the two copies is where the date comes from. In one it is a serial number for 2023-12-28 23:58. In the other it is built with DateTimeOf from a QDate and QTime.

I'll move the loop into a protected member of the fixture that takes the date as a double, and place it next to the helper that already adds a matrix row. A member fits better than a free function because the code uses DM, which the fixture holds. I'll keep the body the same line for line so nothing about the seeding changes. The same Append-then-Edit order, the same field-name filter and the same single Post per table mean the same one row in each table. I won't try to fold it into the existing matrix helper. That helper posts a DESC value and touches only one table, while these tests need all three tables with every date column filled. The new name should say plainly that it adds one row per measurement kind with all date fields set to the date.

The helper's includes, std::find and std::vector, are already used in this file, so probably nothing else needs adding. No other file depends on this. The check is that both tests still pass unchanged. Their assertions stay as they are, because what they pin down is how the dates are displayed, and only the setup code moves.